Purging received input on a serial port does not reliably discard a read that is already waiting for the next byte. On some drivers, wine's among them, PURGE_RXABORT only flushes the buffer and leaves the pending read running. That read then ties up the event thread until a byte arrives, and the byte it gets belongs to the time before the purge. PurgeIn should end any read in progress on every driver, so that input flow resumes cleanly after a purge and no pre-purge byte is held or mishandled.

Today the event thread records `purges` as `purgesBefore` while holding the state mutex, then starts a one-byte overlapped `ReadFile`. When that read completes, it checks whether `purges` has moved and drops the byte if so. `PurgeIn` clears the queue, bumps `purges` and calls `PurgeComm` with `PURGE_RXABORT | PURGE_RXCLEAR`, all under the same mutex. The design expects RXABORT to abort the pending read. Wine's driver only flushes, so the thread stays inside its read and the next byte to arrive completes it.

My fix is for the thread to publish the `OVERLAPPED*` of its pending read in `EventThreadState` as `pendingRead`. It sets the field under the mutex as soon as `ReadFile` returns `ERROR_IO_PENDING`. `PurgeIn` then calls `CancelIoEx` on that exact overlapped before `PurgeComm`. A cancel targeted at this one read leaves any other I/O on the handle alone. Doing the set and the cancel under the same lock means the pointer can't be stale. The thread clears the field again under the lock, either when a byte arrives or in the block that computes `discarded`, before `ov` is reused. A read that `CancelIoEx` ends completes with `ERROR_OPERATION_ABORTED`. `purges` has moved by then, so `discarded` is true and the existing abort-plus-discarded branch handles it the same way a driver-honoured RXABORT would. If the byte beats the cancel, the purge-count check still drops it.

I need to confirm that `handleOf(m_handle)` is the same handle the thread reads from. Tests should cover two cases. In the first, a purge issued while the thread sits in its pending read ends that read promptly, without waiting for new input. In the second, a byte sent after the purge is queued and delivered while a pre-purge byte is not. The cancelled read should not be reported as an error or a hang-up.